The About box that opens at start-up shows its picture, but the picture does not hold the program's own icon, so the box looks unfinished next to the main window. The About box's picture should display the program's icon. The end-to-end program test should confirm this, so that the picture cannot quietly go blank again.

The end-to-end test launches the program and waits for the shown window of class BladewayAboutBox. It checks that the main window has not appeared yet and then clicks the box's OK button. Nothing checks what the picture control holds. The program side probably needs the About box's static picture control to load the application icon from the resources, most likely through the dialog template or at dialog initialisation. I still need to look at how the resource script and the dialog procedure set the picture up today.

For the test, I want to query the control itself rather than compare bitmaps. The picture is the box's first control, so FindWindowExW on the about HWND with WC_STATICW and no title returns it. STM_GETICON returns the handle it holds, or zero when it holds none. I send that message before posting BM_CLICK, because the box closes after OK. I store the result in a flag and assert it near the other checks, after the process handles are closed. That way a failure still lets the test clean up the child process. The icon check only runs when the box was found, and the existing ASSERT_NE on about already reports the missing-box case.